The binding reaches for C-API shortcuts and wrappers that tie it to a narrower set of Python builds than we want, probably the stable limited API. It should rely only on portable calls. Its error paths should keep raising the same exceptions, and the status-to-str conversion should lose the defensive noise around a conversion that cannot overflow.

Exception instances are built in four places: throw_python_error, the keyword-argument wrapping in bind_keywords, raise_panic and throw_with_text. Each calls PyObject_CallOneArg on the exception type. bind_keywords also reads the keyword tuple with the unchecked PyTuple_GET_SIZE and PyTuple_GET_ITEM macros. I will route exception construction through one helper, new_exception, which uses PyObject_CallFunctionObjArgs. The tuple reads will use PyTuple_Size and PyTuple_GetItem. These report failure, so each call needs a check that throws the pending error. One helper beats four inline rewrites because the choice of call then lives in a single place.

Here, status_to_str hand-rolls a PY_SSIZE_T_MAX guard and a raw PyObject*. The status is always one of the engine's short fixed texts, so that bound is never reached. I will drop it, hold the result in an OwnedRef, and keep the PyErr_Print plus InternalFault path. A short comment will explain why a failure is the binding's fault. Tests should check three things. Bad UTF-8 from the bridge still surfaces as PanicException. A wrapped keyword TypeError keeps its cause. An unexpected keyword still raises TypeError.